A pin that names a [Model Selector] is never recognized today, because the lookup always reports "not found". So the caution for a differential selector on a pin outside any [Diff Pin] pair never fires. Pins should resolve against the file's real model selectors.

Right now CMPNT_Check builds its own model index from MDL_BuildIndex and passes it to PIN_Check. For selectors, CheckModelReference calls FindModelSelector, a placeholder that always returns false. As a result, a pin naming a selector is never matched, and its diff-mark test against IsInDiffPinPair never runs. Selectors need to be stored on IBIS and indexed by name, the same way models are. MAIN_CheckIbsFile also needs to check the selectors against the models before the component step runs. I'd rather build both indexes once in MAIN_CheckIbsFile and pass them down than have each step rebuild them. The model-selector check and the component check can then share them. That means CMPNT_Check and PIN_Check each take a MDL_INDEX and an MSEL_INDEX, and this header forward-declares both.

Edge cases to keep in mind: a file with no selectors still gets an empty selector index, so the lookup just misses. Versions before class 3 return from the model-only path early, so they never reach the selector lookup. A test should cover two cases. First, a pin naming a selector whose eDiffMark is 0 and which is not in a diff pair should produce the caution. Second, a pin naming a selector that is not differential should not.